Storing a recipe rewrites its photo file from the picture on screen. A photo file the program could not display gets overwritten with the placeholder. A failed write quietly swaps the frame back to the placeholder. Storing should leave an unchanged photo file alone, and a write failure should be reported while the photo stays visible so the user can retry.

Right now recordStored always writes photo() to the recipe's photo file. If the write fails it calls setPhoto({}), which puts the placeholder back without saying anything. btnSalvaFotoClick handles a failure the same way. The trouble is that recordShown loads the file through RecipePhotos::read. If that read gives a null image, for instance a format this program cannot decode, the frame shows the placeholder. The next store then writes the placeholder over a file the user never touched.

I'll have the header track which recipe's photo file is on screen unchanged, with 0 for none. recordShown sets it, and setPhoto, being the user's change, clears it. When the store is for that same recipe and the file still exists (or is a symlink), storing skips the write. A recipe with no photo file still gets the placeholder written. A failed write goes to a shared warning helper that shows the file name and the reason from write, and the photo stays in the frame. Tests should cover several cases: an unchanged file survives a store, a changed photo replaces the file, and a folder in the file's place produces the warning text while the photo stays on screen.